The connection-table writers write whatever a table holds, even when the file cannot represent it. CTABG records silently drop neighbours past the eighth. A mass label equal to the element's nominal mass, such as [12C], is lost because it looks like an unlabelled atom. Bonds listed at one atom only, or with different types at each end, also produce files that read back as a different molecule. DeleteAtom's bridging can itself leave bonds like that. Writers should refuse, with a distinct catchable error and before writing anything, any table their format cannot hold. Deleting an atom should leave consistent bonds.

Today each writer turns the table straight into lines. WriteToMolConnXFile fits only the first 8 neighbours of an atom, as its own comment admits. The molfile writer emits an "M  ISO" entry only when AtWeight is nonzero and differs from IntAtWeight, so a label equal to the nominal mass disappears. The clear-text formats hold only the mass number, so they cannot carry such a label at all. Nothing checks that a bond is listed at both atoms with one type in 1..4, or that no atom lists itself. The fuzz harness requires that whatever a reader accepts writes and reads back unchanged, and these gaps break that silently.

I give CTElem a MassGiven flag, because AtWeight alone cannot tell [12C] from plain C. I add a MassLabelled helper that is true when the flag is set or the weight differs from nominal. The molfile writer then uses it to decide on ISO entries. AddAtom and JoinFragment must copy the flag. The readers that parse labels probably need to set it too, which still needs a look. I considered simply skipping what does not fit, as CTABG does now, but a file that reads back differently is worse than none. So a shared checkHoldable runs first in every writer and throws a new EZYRCStructError, derived from EZYRError, so callers can catch it specifically. For MDL, an empty table is refused too, because a molfile holds 1 to 63 atoms. The clear-text tables refuse only a label equal to the nominal mass, since a differing weight carries itself.

DeleteAtom is a source of bad tables. For each atom i that lists the deleted one, it appends the deleted atom's other neighbours into i's first free slot, using the type the deleted atom listed for that neighbour. The partner later does the same with the other bond's type. When the two types differ, the two ends disagree. When a list is full, only one end gets the bond, and an existing bond can be duplicated. Instead, I first collect every atom that lists the deleted one, along with the type it used. I then bridge each pair through EnterConn at both ends, with the shared type or single when the types differ. If either list is full, or the pair is already bonded, I add the bridge at neither end. The header comment must describe this.

Tests should check several cases. A nine-neighbour atom makes the CTABG writer throw, and the file stays empty. A [12C] atom is refused by the CONTAB writers but keeps its label through a molfile. A self-bond and a one-sided bond are refused. DeleteAtom between a double and a single bond leaves a single bridge at both ends, and leaves none when a list is full.